Some items in the catalogued scenes are placed so that their pictures hang off the edge of the 800×600 board, and the screen edge clips part of the item. Players can't see or click the cut-off part. Every item in every catalogued scene should sit wholly on the board, and the scene data test should catch any item that is not.

The test that mounts every catalogued scene checks only the item track's first key. The x must be greater than 144, because the panel covers the left strip. The x must be below 800 and the y below 600. That is a check on the anchor point, so a picture whose centre is on the board can still spill past the right or bottom edge. The top and left are not checked against the board edge at all for y, and only against the panel for x. I'll take the picture track's regX and regY as the half-extent around the anchor, since the picture's scale keys are asserted to be 1. Then the item is wholly on the board when x − regX ≥ 0, y − regY ≥ 0, x + regX ≤ 800 and y + regY ≤ 600. Those four checks replace the two point checks, which they make redundant.

I put them after the picture track and its scale have been validated, so regX and regY are meaningful there. The existing x > 144 check on the anchor stays as it is. Using reg as a half-width assumes the pictures are registered at their centre. That is probably true for these cut-out items, but the scene data still needs a look. Any scene that now fails needs its item positions moved inward in the package data.